The check that verifies a signer's chain has an over-long line where the time check is turned off for identity-only verification. It should be wrapped to the project's line width, like the other long lines being rewrapped, so formatting checks pass and the code reads consistently. Behaviour must not change.

In VerifySignerChain, when identityOnly is set, X509_VERIFY_PARAM_set_flags adds X509_V_FLAG_NO_CHECK_TIME to the store's parameters. All of that sits on one line after the if, and it runs past the column limit the rest of the code keeps to. Nearby code has the same kind of overflow: the Covers check in FetchedList, the session opening in Fetch, and several test case rows. Those are being wrapped the same way, probably by the formatter.

I could add braces or restructure the condition, but the smallest change is to move the call onto its own indented line under the if. That keeps the single-statement style used elsewhere in this function, and the condition, the flag and the store handling stay exactly as they are. There is no logic to test. The existing signature tests should pass unchanged, and a formatter check should report nothing for this line.